Uploads fail outright when the server refuses PASV, as some servers do when they only offer extended passive mode. The client should fall back to extended passive mode so these uploads still go through, and it should still never let a reply choose the data host.

Today only the PASV form is understood: `ParsePassivePort` reads the six-number reply, and `Put` gives up on anything else. Extended passive replies carry just a port, written as "(" followed by three copies of one delimiter, the port, the delimiter again and ")". I need a parser for that form, declared next to the existing one. I write a small scanner rather than reaching for sscanf. It matches the header's contract exactly: the delimiter is printable (33 to 126) and not a digit.

Each "(" gets tried in turn, so stray parentheses earlier in the text are skipped. Reading stops after six digits, so a long run cannot overflow. A port of 0 or above 65535 returns false instead of searching further. Only the port is used, because `OpenData` connects to the session's own server. Tests should pin down a normal 229 text, an odd delimiter, a digit delimiter, 0 and 65536, a missing ")", and a junk "(" ahead of a valid group. The fuzzer should also check the range.